The WMI header still carries an optional, macro-guarded inline poster for the finish event. It pulls the GUI events header into whatever defines that macro, and its comment names that poster. The header should stay free of GUI event code, and the window's side should own posting the finish notice.

Today the header declares the FinishNotifier callback, which hands the finish signal back to the owner. When WMI_WITH_GUI_EVENTS is defined, it also includes common/events.h and defines PostWmiFinishEvent. That function queues a wxCommandEvent of type wxEVT_COMMAND_WMI_FINISH, with id 0 and the string "Finish", to the owner. The header's comment points readers at that function as the poster. Because the poster lives behind a macro in a shared header, the callback split is only half done, and any translation unit that sets the macro depends on the events header through this file.

I will delete the guarded block and reword the comment to say only that the finish event is queued to a window, so the window supplies the poster. Any caller that defines the macro or calls PostWmiFinishEvent still needs a look. It probably has to build the same event itself or use its own poster, keeping the id and string unchanged so existing handlers still match. A test should check that the header compiles without the events header and that the finish notice still reaches the owner exactly once per run.